When a dump load fails partway, the fields it wrote must not be read back and compared. The current code skips that step through a conditional hidden inside the loop header, which is hard to read. I want that intent stated plainly, with behaviour unchanged.

In Load, entries that were written go into toCheck. The read-back loop then ranges over `ok ? toCheck : std::vector<const DumpEntry*>{}`. One branch is the named vector and the other is a temporary, so the conditional yields a prvalue. That means a successful load copies the whole list just to iterate it. The rule that a failed load skips verification is also buried in the range expression, where readers easily miss it. I'd rather clear toCheck when ok is false, with a short comment, and loop over it directly. Wrapping the loop in `if (ok)` would also work, but it adds a level of nesting to a fairly long body for no gain.

Clearing the vector is only harmless if nothing after the loop uses toCheck, so I still need to confirm that. The change also adds `<algorithm>`. Something in this file probably needs it, and that is worth checking. A test should pin down two cases: a failed load issues no ReadField calls, and a successful one reads each written field back exactly once and reports each difference.